Running a script or interactive session is slow when it holds many ordinary lines, each just an operation name followed by its operands. Each such line goes through the full command-line parser, and that costs more than many of the operations themselves. These plain lines should run noticeably faster. Lines that use options or markers must behave exactly as they do today, including their error reporting.

Today RunArguments treats every script or session line the way it treats the real command line. It rebuilds an argument vector by walking the words in reverse and then hands that to the CLI11-based parser, which finally yields an invocation to run. Most script lines are only an operation and its operands. The parser can only take those words as positionals and passes them through unchanged, so all that work is overhead paid on every line. I plan a short path that applies only when pSite is set and every word is non-empty, does not start with kMark, and does not start with '-' unless LooksNegative says it is a negative number. The first word must also not look negative, since an operation name never does. On that path I fill a CInvocation directly, with m_strOp, m_vecOperands, and m_bBook and m_strBook taken from pSite->m_pBook, and call RunInvocation. I catch std::exception, print it with strPrefix and return kExitBadInput. That should match the slow path's handling, though I still need to confirm it. An empty line falls through to the parser.

I am not special-casing inside the parser, because skipping it entirely is the whole point. Alongside this, ReadCommand should stop at the first matching operation, and ResolveMatrix should build its error label lazily so that good input does not pay for it. Tests should show that plain lines, lines with negative-number operands, and lines with options or marks give identical results and errors on both paths.